The contact setup for the C-shaped slab closing on itself is written out twice, in two files, and the copies already disagree: one treats any form other than 0 or 1 as whole-body contact, the other adds nothing for unknown forms. Both builders should share one definition so they cannot drift apart.

Today cSlab picks the contact by form. Form 0 gives two sets: the upper slot face on {7,…} against {7, penalty}, and the lower slot face against {6, penalty}. Form 1 merges the upper, lower and spine faces into one "Slot" group. Any other value falls into a bare else that adds the whole-body contact {4, 2}. The CSlab struct in the other file has the same branches, except that its last one checks form == 2 explicitly. I want one inline helper beside ContactJob that takes the job, the form, the three face lists and the already-negated penalty. Both call sites then shrink to a single call.

The helper follows the stricter branching, so forms other than 0, 1 or 2 add no contact. For cSlab this changes behaviour for out-of-range forms, so I still need to check that no caller passes such a value. The penalty stays computed at each call site, because the two places scale it differently. A test should confirm that forms 0, 1 and 2 produce the same contact sets and groups as before in both builders, and that an unknown form adds none.